In a networked two-machine game, some ways a destination or patrol pick ends leave the two machines disagreeing about a unit's orders. Suppose a pick is refused, for example a patrol to unexplored territory, or a pick is still open when the player takes up another unit. The owner's machine clears the unit's orders, but the other machine keeps the stale ones. Both machines should hold the owner's orders at the end of the turn and in the saved game. The orders-agreement test should cover these paths, including STOP! after a refused patrol step.

Today the end of a pick goes through two helpers. refusePick calls DestinationErrorP and then ClearOrdersP(gCPI). endOpenPick calls cancelPatrol when the unit's mission is Patrol, and otherwise calls ClearOrdersP. cancelPatrol is the only one of these that also calls sendOrders, so the other machine learns that the patrol is gone. Plain ClearOrdersP changes only the local record. After a refused patrol to a dark square, or after an open pick ends for a unit that was, say, exploring, the owner's machine says Ord::None and Mis::None. The opponent's machine still holds whatever it last received. Those are exactly the disagreements the orders-agreement test exists to catch, and it doesn't cover these paths yet.

The fix is to give "clear and tell the other side" a name of its own, dropOrders, which calls ClearOrdersP and then sendOrders. cancelPatrol then becomes dropOrders plus its sound and info-bar line, and refusePick and endOpenPick call dropOrders in place of ClearOrdersP. I could have had those two call cancelPatrol, but that would play the patrol-canceled sound and print "The patrol of … was canceled." for units that never had a patrol. I could also have sprinkled sendOrders after each ClearOrdersP, but every new exit from a pick would then have to remember it. I'd still like to look for other ClearOrdersP callers that run in the middle of a turn and might have the same gap.

In the test file, the Case table gets two optional fields: the boxes the player is expected to answer, and an arrange hook that runs after w.start() and before the turn goes on. Stage gets a FrmMap pointer so a case can click cmdStop. The loop builds a FrmMap per iteration and hands it in. glngGameId is reset in the fixture. I'm not certain the ids matter, but starting from game id 0 keeps the saves from depending on earlier tests. At the end the loop compares player.boxes with the case's boxes, so a case that expects "UNEXPLORED TERRITORY!" proves the refusal really happened and not some silent path. Every other case now also asserts that no box appeared, which makes the existing cases stricter.

There are three new cases. The first is a patrol whose first step the terrain refused, then STOP! pressed through the window. That checks that stopping after the refusal leaves Ord::None and Mis::None on both sides. The second is the same refused first step, followed by a patrol to a square marked View::Unexplored. That must show the box, leave no orders, and clear gbolIsDestinationPick so the pick is not left open. The third is a LiteTank with Mis::RemoveDarkness set by arrange. A refused terrain step keeps the mission it was taken for, so that state is realistic. The case opens a destination pick and then shift-right-clicks the spare unit. gCPI must move to the spare, and the tank must end with no orders. This goes through the non-patrol branch of endOpenPick, which used to leave the explore mission on the remote side.

Each case runs for both Green and Red so that both master and joiner roles are covered. The existing comparison against the master's save and the empty log check still apply.

The pin-down is therefore that the owner's machine and the other machine agree on Ord and Mis after each path. The save matches, the expected boxes and no others appear, and nothing gets logged.